Much of the source is wider than the narrower line width we now want, and its wrapping no longer matches what the formatter produces under the intended settings. Long printf calls, aggregate initialisers and constructor calls spill far to the right in this benchmark and in the print, preview and command-line PDF code and their tests. The code should be reformatted to the narrower width, with no change in behaviour, so that side-by-side reading is easier and formatting checks come out clean.

This benchmark builds a small and a large schedule and times PrintPlan and PDF output for each. It prints ratios with printf, and Printed::context() builds a ChartPrint::Context with a braced initialiser. Several of these statements run past the width I want. The same holds in the batch PDF command, the print tests, the page painter header and the light-report preview dialog. Nothing is wrong functionally; the code simply does not match the formatter's output under the tighter column limit. Hand-wrapping just the worst lines would drift from the tool again, so I'd rather run the formatter with the new limit over every affected file and accept its output as it stands.

Some results look odd but are expected. The Context initialiser is broken into aligned columns, because the formatter treats a braced list as a table. The long format strings are never split, so the PDF printf breaks right after its opening parenthesis and puts the literal on a line of its own. Lambdas inside braced argument lists, like the PrintedRange lambda in the controller tests, come out expanded over several lines. Trailing comments in PageSource lose their extra alignment spaces. Every change is whitespace only, and no tokens or string contents move. So the check is that everything still builds and the existing print tests and this benchmark behave as before. A formatter dry run over the tree should then report no differences.